Every GUI test that connects a panel to the simulated device speeds up the link by setting the tick interval itself. Several test classes also have to clear the shared found-ID table in `init()`, which is easy to forget. Setting up a fast test link should be one shared step, so connecting tests stay consistent.

Today each connecting test calls `SetTickInterval(kFastTickMs)` on its `PanelLink` directly. The panel, link-loss, variant-panels and bad-files test classes also call `ResetFoundIdTable()` from `init()` and include the `FoundIdTable` header for it. So the fast-link setup is split in two, and the reset depends on each class remembering it. I plan to add a helper in the shared `simtest` test code, in a common header. It takes the link and the interval. It would probably also do whatever found-ID housekeeping a fresh connection needs, though I still need to check where that reset belongs. Then each test calls the helper instead of `SetTickInterval`, and the per-class `init()` resets and their includes can go.

The `ConnectedPanel` fixture and the main-frame, channel-dialog and editor tests switch to the helper as well. A later direct `SetTickInterval(kHourMs)` in the link-loss test only slows the tick after the connection settles, so it stays a plain call. The tests should still connect and receive the program once within `kWaitMs`. They must also not depend on which test ran before them.